Clicking inside a text line often puts the cursor in the wrong spot, especially when neighbouring characters differ in width. A click left of the text can even give a column of -1. A click should land on the nearer side of the character under it. Clicks left of the text should go before the first character, and clicks right of it after the last.

ColumnAtClick walks the shown characters from scrollX, but it tests the click against the range [w - g, w) before adding g to w. So on step i, w is the right edge of character i - 1, while g is the width of character i. The span it tests is therefore built from one character's edge and another's width. At i = 0 the span is [-g, 0), so a negative x can return -1. Also, with no font every g is 0, no span ever matches, and every click falls through to visible. That puts the cursor at the end.

I'll run i from 1 to visible and take the width of codes[scrollX + i - 1]. I add it to w before testing, so [w - g, w) is exactly that glyph's span. Then I pick i or i - 1 by which half x is in. When x is exactly on the midpoint the result is i - 1, because the test is strictly greater-than. A negative x or a missing font returns 0 early, and a click past the last glyph still returns visible. A zero-width glyph has an empty span and is just stepped over. Tests should cover clicks in each half of a narrow glyph next to a wide one, a negative x, a click past the end, a line with non-zero scrollX, and the no-font case.